The option defaults for nan, kappa and tresh are written as six-digit text. A value that needs more digits does not survive the round trip to the command-line pass and comes back changed. Defaults should read back exactly, staying six digits where that is enough.

Today defaults_from writes nan, kappa and tresh with double2str, which gives six significant digits. Any parameter whose value needs more than six digits is rounded before the command-line pass parses it back. There is already a shortest-exact formatter, the exactText template: it tries "%.*g" from 6 digits up, checks each text by reading it back with strtod, and falls back to 9 digits for float and 17 for double. But it is file-local in another translation unit, next to toNumber, so the options code cannot reach it. I would rather not write a second copy, so I am moving it into the string-formatting source as a private shortestExact template. Public non-template overloads for double and float go in the header, in namespace util next to formatText.

The float overload matters. Without it, a float passed through double would need about 17 digits, 0.1f for example. A float is compared after casting the read-back value to float, so 0.1f gives "0.1". The removed copy has to go so there is no duplicate definition, and its old callers probably need to pick up the header. Tests should check that plain values stay at six digits or fewer, as with "1000", "0" and "1e-05". They should check that longer values get exactly the digits they need, as with "2.718281828" and "1234.56789". They should also check that random doubles and floats read back unchanged.